A party's name or number in a pop-up (the incoming-message alert's sender lines, and the history info pop-up's name and number rows) wraps like body text. The alert allows up to two sender lines. A line break in a name can produce a second line that looks like the number. Each party value should show on exactly one line, cut with an ellipsis at the column width.

Right now every pop-up value goes through FitTextLines. It shows the received text within a character budget from CharsForLines, wraps it with WrapTextLines and returns the next line's top. The alert caps the name and address with kMostSenderLines, which is 2. A name that holds a line break therefore takes two lines, and its second line sits where the number would go, in the name's style. The history pop-up has no per-kind handling at all. So I'm adding FitPartyLine next to FitTextLines, with a PartyPart of Name or Number. It builds a QFontMetrics from the font and lets ShownPartyLine do the single-line, ellipsis-at-width shaping. Isolation differs by part: the name is set apart from what sits beside it, and the number reads in dialling order. The result is one run at the column's top-left. The return value follows FitTextLines' convention: line height + 2 below the top, or top + 2 when nothing shows.

Callers have to switch by kind. The alert uses FitPartyLine for its non-body lines and drops kMostSenderLines, and its character budget becomes a single line. The history window has to copy HistoryInfoLine's kind into PopupInfoLine so it can tell text rows from name and number rows. ShownText now returns an object, so existing callers need .Text(). Tests should pin four cases: a name with an embedded break yields one run; an overlong number ends in an ellipsis within the width; an empty value returns top + 2 with no runs; and the number keeps its order next to right-to-left text.